When `--verify` cannot read a replay file, the tool prints only a generic "cannot read the replay" message and exits. Users cannot tell whether the file is missing, unreadable, or over the replay size limit. The message should state the actual reason while keeping the same bad-input exit code.

Right now VerifyReplayFile calls plat::ReadWholePlainFile with an out-parameter string and the MaxReplayFileBytes limit. It only learns success or failure from a bool, so every failure prints the same "cannot read the replay" line before returning ExitBadInput. The read function knows why it failed, but that reason is dropped at this boundary. I am changing the read to return a base::Result<std::string>, which carries either the contents or an error string. On failure I print the path followed by text.error(), and I pass *text to verify::VerifyReplay. The exit code, the verdict printing and the flush check stay as they are.

Every other caller of ReadWholePlainFile has to move to the new signature. Some headers probably need to be included where the call sites now depend on them. The error text has to read well after "the replay <path>", so the wording belongs in the read function. A test should pin down three cases, a missing file, a file over the size limit and a readable file, checking that each failure gives ExitBadInput with a specific message and that a readable file still gets verified.